The function that writes the calculator state as a JSON document returns a bool that is true when the output stream failed and false when all went well. Its name gives no hint of that, so call sites read backwards: "if not write, return" in the error-stream printer looks like "give up on failure" when it means "stop on success", and test expectations like EXPECT_TRUE on a broken stream look inverted. I want the name to say what the answer means, so a reader can tell success from failure at a glance. The behaviour must stay exactly the same.

Today writeStateJson writes the whole document, flushes the stream once at the end, and returns true when the stream failed. The header comment says so ("True when the stream failed"), but nothing at a call site does. In ConsoleSession::printJson the code reads "if (!writeStateJson(...)) return;", which a reader naturally takes as "if writing failed, return", when it means the opposite. The tests have the same problem: a broken stream with badbit set expects true, and every successful document expects false.

The cause is only naming, not logic. The bool is a failure flag, and the code around it already uses that convention. writeStateJsonFile passes a lambda to writeFileWhole and stores the result in a variable called failed, then maps it to 1 or 0. So the write path already treats true as failure.

I could flip the return value to mean success, but that would go against writeFileWhole's convention, and every caller and test would have to be inverted by hand. Any missed site would still compile and quietly do the wrong thing. Renaming the function to writeStateJsonFailed keeps the meaning and makes it readable. And because the old name disappears, the compiler points at every call site I have not updated, so none can slip through with the wrong reading.

The places to touch are the declaration and its comment in the header, the definition, the lambda inside writeStateJsonFile, printJson, and each test call. I'll reword the header comment so it says the function answers whether the stream failed. The rename widens the signature, so the parameter lines need re-aligning and the writeStateJsonFile lambda needs re-wrapping to stay within the line length. Other code may call the old name too; the build will show it, but it still needs a look.

Nothing about the edge cases changes. An element the string engine cannot show, such as a bare UInteger with no text, still throws engine::TechnicalError. When that happens partway through, the document still ends inside the failing line, after the "!ERROR!" line start. A stream already in a bad state still yields true. The flush still happens once, at the end. Writes still go out as whole lines. A long string or a huge matrix and tuple are still written under tight allocation limits without a copy of their own text.

For tests, the existing JsonOutput cases already pin the behaviour, so I'll only switch them to the new name and leave every expectation as it is. Now the expectations read plainly: EXPECT_TRUE(writeStateJsonFailed(...)) for the broken stream and EXPECT_FALSE for each good document. The throwing cases keep their EXPECT_THROW with TechnicalError, and the partial-output case keeps its exact prefix check. That way the tests confirm the rename changed no behaviour: same answers, same bytes, same single flush.